Publishers now hand out their data files in UTF-8, and some in UTF-16 or other encodings. Our text layer only really knows CP932: when a file's declaration and its bytes disagree, we cannot tell which encoding the bytes are actually in. When we bring UTF-8 into CP932, a character CP932 lacks is dropped or replaced, and the caller never learns where it was. We need to recognise well-formed UTF-8 and CP932, read UTF-16 and any encoding iconv knows into UTF-8, and mark each character CP932 cannot hold while reporting its place. Then a UTF-8 file saves to the same bytes as its Shift_JIS twin, and losses can be reported.

The `Converter::Convert` template is the only place that knows when iconv refuses something. On EILSEQ or EINVAL it asks `skipLength` how far to step, steps over the character, appends `replacement` and keeps going. It returns false if anything was dropped, but the position is computed locally and then thrown away. To tell a user which characters CP932 lost, I need that position and the skip length. I'd rather not copy the loop, so I'm adding an overload that takes a `refused(pos, length)` callable and calls it right before the skip. The existing signature forwards to it with a no-op lambda, so current callers behave exactly as before. On top of that sits a marking variant of `Utf8ToCp932`. It takes a string mark and a `std::function` for the header. Like the replacing variant, it returns pure ASCII unchanged, and for ASCII input the callback is never called.

To decide how to read a file whose declaration doesn't match its bytes, I need validity checks for both encodings. For UTF-8 I lean on `Utf8SkipLength`. A non-ASCII byte that yields length 1 counts as malformed. I still need to confirm that it also rejects C0/C1 lead bytes and stray continuation bytes, because the two-byte overlong case depends on that. On top of that I reject three-byte forms below U+0800, surrogates, and four-byte values below U+10000 or above U+10FFFF. For CP932, the bytes 0x80, 0xA0 and 0xFD and above are never characters. A lead byte, per `IsLeadByte`, needs a following byte that passes `IsTrailByte`. I'm deliberately not checking that the pair is mapped, so user-defined rows such as F0 A0 still count as well-formed.

Decoding a code point already exists as `FirstCodePoint` in the XML code, and `AppendUtf8` lives there too. I'm moving both into the platform layer so the new code and the XML code share them. The shared decoder returns U+FFFD for a bad lead byte or a truncated sequence and 0 for empty input, where the old one returned 0 for a truncated sequence or a lead byte from 80 to BF. The only caller, in `PairNameClass`, passes the result of `Cp932ToUtf8` on mapped pairs. That output should always be well-formed, so the difference probably never shows there. `DecodeReference` switches to `plat::AppendUtf8`.

For UTF-16 I decode by hand instead of going through iconv, so that behaviour is fixed. Units are read in the given byte order, and a high surrogate joins a following low surrogate only when four bytes remain. Any surrogate left unpaired becomes U+FFFD, and a trailing odd byte is dropped. Stripping the byte-order mark is the caller's job. For any other encoding, a general conversion opens a `Converter` to UTF-8 from the given name. It returns false only when iconv doesn't know the name. Otherwise each refused byte is skipped one at a time and becomes U+FFFD, so reading never stops partway.

The file needs `<cstdint>` and `<functional>`, and the header needs them as well as the declarations.

Tests should pin down a table of byte strings that are well-formed in one encoding and not the other:
- あ in each encoding
- a four-byte character that is also a user-defined pair plus kana in CP932
- an overlong "/"
- a surrogate
- truncated input
- lone 80, A0, FD and a trailing lead byte
- half-width kana

For marking, "a", an emoji, "b", FF, "c" with mark "#" should give "a#b#c" and report (1,4) and (6,1) exactly once each. A little-endian UTF-16 string with a valid pair, "A" and a lone low surrogate should come out with U+FFFD at the end. A round-trip test should show that UTF-8 files saved through their dialogs match their Shift_JIS twins byte for byte.